The deep-search page records the chosen file system as the combo box's row number. Elsewhere it is moving to a typed file-system kind. That makes the stored choice depend on combo ordering, which does not match the FS kind order. The stored choice should name the file system the user actually picked.

Today FillDeepOptions sets m_session.drives.fsChoice to 1 and then copies the raw currentIndexChanged index into it. The combo lists FAT16, FAT32, NTFS, Unknown, exFAT, FAT12, so the number only means something relative to that order. ShowDriveSelection also bounds-checks it against kFsChoiceLast. The drive-selection code is switching fsChoice to an FsKind, so an int index no longer fits. Casting the index to the enum would quietly tie the enum's values to the combo order. Instead I resolve the choice by name. I take the item text and pass it through FsKindOrUnknown, so an unrecognised label falls back to Unknown rather than going out of range. The initial value becomes FsKind::Fat32, which matches setCurrentIndex(1).

The reverse path in ShowDriveSelection has to change too. It looks the kind's text up with findText and only moves the combo when the text is found and differs from the current index. A test should pick each entry, exFAT and FAT12 included, and check that the stored kind round-trips. It should also check that the FsKindText strings match the combo labels exactly.